PLAY, LOAD and the other editor commands throw away unsaved edits without a word. There is also a related bug: after SOLVE, PLAY aims the panel at the solved win even when the map has unsaved changes. PLAY runs the map's file, not the edited map that was solved, so that aim is for a different map. I want any request that would lose unsaved changes to warn once and go ahead only if repeated. When the played file is not the map that was solved, PLAY should keep the player's own aim. The editor solve tests need to match this.

Right now `LeaveForPlay` calls `solver.SolutionFor(theMapArea, angle, power)` and, if there is a solution, points the panel at the fastest win. It does not check whether the map in memory matches the file the game will load. I am adding a guard so PLAY first asks `MayDiscardChanges("PLAY")`. The solved aim is used only when `HasUnsavedChanges()` is false. I am not making SOLVE refuse to run on unsaved maps. Solving in memory is still useful for editing. What matters is whether the file about to be played is the one that was solved.

That breaks assumptions in the solve test. After the map-change part, the map is dirty, so the next LOAD and PLAY would stop to warn. I add a SAVE first so they still go through at once. The hover point before SET SPRITE GEM moves to (464, 424). Probably the earlier point no longer lands where that edit needs to happen, though I want to confirm that against the test map. Then I add the new case. I SOLVE to the end on a map with the unsaved sprite change and check that `SolutionFor` still reports a solution, so the test shows the aim is withheld on purpose. I set `theGame->angle` to 3 and issue PLAY twice, because the first one only warns. I expect `MODE_AIM` with the angle still 3.

Edit history is now reset around building, destroying and entering the editor, and committed after input, the views' updates and property edits. Because of that, the map-revision test probably needs the map to hold something before `Clear`, so that clearing counts as a change. I add an object first and drain `changed()` before checking that `Clear` bumps the revision. The command tests in another file cover the warn-once behaviour across LOAD, EDIT, WARP, PLAY, QUIT and closing the window.